The hand-worked scenario table for the price adjuster has grown heavier than it needs to be. A named helper for the cash-dividend bars is used by only two rows. One of those rows, the check that other event categories are ignored, reuses four bars when two would prove the point. One rounding case mostly repeats what a neighbouring case already shows. I want the table shorter and each row self-explanatory, so a reader can check every expected string by hand from the row alone. The scenarios the table exists to pin down must stay covered.

Right now the file defines `dividend_bars()`, four bars around a 0.5-per-share cash dividend on 2024-01-03 after a close of 10.0. Two rows use it: "cash dividend" and "other categories". The `Case` struct is spread over six lines. The table has a "half at the third decimal" row, with factor 0.5 exact in binary and 4.125 landing on 2.0625. Right after it sits "product within tolerance", where a factor of 1 − 1e-11 is skipped and 2.0625 rounds to 2.063.

I'll inline the dividend bars into the "cash dividend" row and fold the helper's explanatory comment into that row's existing arithmetic comment. The numbers the reader needs to follow "(10.0 − 0.5) / 10.0 = 0.95" then sit beside the expected strings. A helper shared by one row only adds indirection. The struct collapses to two lines. It is a plain aggregate read only by the loop, so the layout change is cosmetic.

For "other categories", four dividend bars are more than the case needs. The question is only whether category 2 and category 11 events on 2024-01-03 leave prices untouched. Two flat bars straddling that date are enough: 10.0 on 2024-01-02 and 9.6004 on 2024-01-04. The 9.6004 is the useful part. Elsewhere, an adjusted bar comes out rounded to three decimals: the same 9.6004 open becomes 10.106 in the cash dividend backward string. A raw 9.6004 surviving in both forward and backward outputs therefore shows no factor touched it. The same reasoning backs "no earlier close" with 10.0004. The report stays " = 1 1", and the expected strings become "10 10 10 10 | 9.6004 9.6004 9.6004 9.6004" for both directions.

Dropping "half at the third decimal" is the judgement call. Its main point, that a half at the third decimal rounds away from zero, is still exercised by the tolerance row's 2.0625 → 2.063. I'll move the "halves round away from zero" note onto that row's comment so the rule stays stated. The removed row also carried a negative low, −4.125 → −2.063, and an event of 50.0 giving an exact 0.5 factor. So I need to look at whether any other row checks rounding on a negative price. If nothing does, that part of the coverage goes away with the row, and I should weigh keeping a negative value somewhere rather than assume it is covered.

No production code changes. The other test files are being trimmed in the same spirit, merging small tests and dropping helpers used once, so this file fits that pass. Nothing outside this file refers to `dividend_bars`, since it lives in the anonymous namespace.

What the table must still pin down is this. The cash dividend row keeps its exact forward, backward and report strings, so inlining must reproduce the bars byte for byte, including the 9.6004 open. The tolerance row must still show that a near-1 factor is not applied and that 2.0625 rounds up. The categories row must show raw four-decimal prices passing through unchanged with cumulative factors of 1 1. After editing I'll recheck each expected string by hand against its comment, since the table's value is that every number can be derived on paper.